When a new password database is created, the empty file briefly exists with the default permissions before it is restricted to its owner. During that moment other local users could open it. The file should be owner-only from the instant it appears on disk.

Today `create` opens the path with `WriteOnly | NewOnly` and no permissions, so the file appears with whatever the umask allows. The comment says the file is made owner-only before anything is written to it. That keeps the contents out of reach, but the empty file is still open to others for a moment, and a handle opened then would probably stay valid after the mode changes. The fix is to pass `ReadOwner | WriteOwner` to `QFile::open` itself, so the file is created with that mode.

`NewOnly` guarantees the open creates the file, so the mode always applies, and the existing error path for a file that already exists stays as it is. SQLite gives its journal the same mode as the database, so the journal benefits too. I still need to check whether a later `setPermissions` call in `create` becomes redundant. The log file gets the same treatment elsewhere. A test should check that a freshly created database has owner read/write permissions only.